The log window's list ignores the "Colore sfondo lista" setting. Whatever colour the user picks, the rows and the empty space under the last row do not take it. The list should be painted in the chosen colour. Odd rows should use a shade of it, so rows still visibly alternate and stay in the same hue. The empty area below the rows should be the chosen colour too. When the setting is left at its default white, the list should look as it does today, with pale yellow alternate rows.

Today the list in the log window probably paints alternating rows with a fixed pale yellow, RGB(255, 255, 223), on a white base. It does not consult settings.logBackgroundColour when it sets up the table view's palette. The value is stored as 0x00BBGGRR, so reading it needs the byte order swapped into a QColor. I still need to check where the list's palette or delegate is set up and whether that code can read the settings.

The simplest way is to set the viewport's Base role to the chosen colour, which covers both the even rows and the empty space below them. AlternateBase then gets a derived shade, such as darker() or a slight blend toward grey, so it stays in the same hue and still differs from the base. White is a special case: the existing pale yellow AlternateBase must be kept, otherwise the default look changes. A per-cell painting approach in a delegate would miss the empty viewport area, so using the palette is better. Very dark chosen colours need care: the shade should still be visibly different, so lightening may be needed instead of darkening.

The test should set a light green, show and resize the window, and grab the viewport. It should check that row 0 is exactly the chosen colour, that row 1 is neither yellow nor the base but still greener than red, and that a pixel 10 px below the last row is the chosen colour. With white, row 1 must still be RGB(255, 255, 223).